Tidy the window-in-use tests for the cash sheet so they read more plainly. Every caller of the print helper passes the same June 2013 range, yet the helper still takes the two dates as arguments. Two tiny static wrappers for the progress dialog's label and cancel button are each used only once. The typed-quarter test looks up the date-operator combo box three times, and it filters group-header bands by hand. The wanted outcome is shorter tests that check exactly what they check today, with no change in test behaviour.

Right now `printCashSheet` takes a `desde` and a `hasta`, sets the "...Entre..." operator, writes both into the `DateEdit` fields, clicks `nbiImprimir` and processes events. Each place that calls it passes `DateTime::fromYmd(2013, 6, 1)` and `DateTime::fromYmd(2013, 6, 30)`. The arguments give no flexibility anyone uses, and they make each call long. I'll move the June range into the helper, drop the parameters, and update its comment to say the dates are set to June. Every caller becomes a bare `printCashSheet()`. If a test ever needs another range, it can set the fields itself, as the quarter test already does.

The fixture also has `progressText` and `pressCancel`, which are one-line statics. Only the cancel-while-laying-out test uses them, once each, inside its `onProcessEvents` lambda. I'll inline both lookups there: the `Label1` text check for the phase prefix and the `btnCancelar` click. The lookup by object name stays identical, so the test still cancels at the first progress update whose text starts with the phase. The `progress()` helper stays, because it deals with there being more than one `frmPorcentajeListado` and takes the last one.

In `AQuarterTypedAsWrittenPrintsTheQuarter`, the `cbxFechaCaja` combo is fetched three times: once to set "...Entre...", once as `operador` for the Tab-based typing, and once to take focus away before F5. I'll fetch it once as `operador` before the date fields and use it for all three. Focus still lands on the combo before `key(desde, Qt::Key_F5)`, so the typed text still has to be committed by the focus change. That part is what the test checks, so the order of focus moves must not change.

The band loop in the same test walks every band and keeps those named `bndGrupoCabecera`. I'll use `test::bands(document, name)` from `support/TestTools.h`, which means adding that include. I should check that `bands` returns the matching `PrintedBand`s in document order. The dedup step and the expected list of six days both depend on that order, and `removeDuplicates` keeps first occurrences. If the helper reordered bands or returned copies of a different type, the comparison would break or fail to compile. So its signature needs a look before I rely on it.

There are edge cases. The no-printer test calls `open()` and sets the group and card checkboxes before printing. It relies on `printCashSheet` calling `openCashSheet()` only when `window` is null, and that guard stays. The close-while-loading and refused-print tests install `onProcessEvents` before calling the helper. The helper still clicks print synchronously and then processes events, so their hooks fire at the same points.

No new test is needed because no behaviour changes. The existing tests are the check. The close test should still see `closed` and a live window during loading. The refused-print test should still count three asks and a single "hoja (vista previa)" output. The cancel test should still get a whole document on the next print. The quarter test should still get exactly the six group dates. The no-printer test should still get three previews and the single message. If any expectation shifts, the refactor has changed something it shouldn't.